When the store's connection is closed and reopened, every cursor and the SQL query object are destroyed and rebuilt. Any window or model that kept a pointer to a cursor is left holding a dangling pointer, and listeners registered on the old cursors are lost. The old cursor objects should survive a reopen. They should keep their identity, their listeners and their master/detail links, and they should simply work against the new connection. Models also need a clean way to stop listening when they are rebound or destroyed, so that a listener on a long-lived cursor does not call into a dead object.

Today Cursor holds its connection as a reference, `Database &db_`. A reference cannot be reseated, so a cursor is tied for life to the connection it was built with. In TDD, closeConnection resets every cursor unique_ptr and EMsql before dropping config_ and mail_, and openStore builds them all fresh with make_unique. Any pointer a window took from dd->EMemails.get() dangles after a reopen. CursorModel already works around this with a shared_ptr token and a weak_ptr check inside its lambda. That only guards against rebinding or a destroyed model. It does nothing for a model whose cursor has been freed, and the dead lambdas stay in listeners_ forever.

The fix I want is to keep the cursor objects alive for the whole life of the data module and re-point them. So db_ becomes a `Database *`, and every `db_.` call becomes `db_->`. That covers prepare in query, setIndex, recordCount, orderedRowIds, readRow, loadRow, field, post and remove, plus the sqlite3_last_insert_rowid call through raw(). database() dereferences the pointer. A new setDatabase swaps the pointer, but only on a closed cursor. If the cursor is active it throws a StoreError in the same wording as the existing "open dataset" errors, because an open cursor has a position, a loaded row and pending edits that all belong to the old connection. Query gets the same treatment. Its setDatabase closes first and then reseats, since a query has no positional state worth protecting.

I could keep destroying and rebuilding the cursors and have the windows re-fetch their pointers. That spreads the burden to every caller and still loses the listeners and the TODO2→TODO1 master link. Reseating keeps all of that in one place. In openStore the cursor helper therefore takes the unique_ptr by reference and either creates the cursor or calls setDatabase on it. setMaster must run only on the first open; a second call would probably register TODO2 twice in TODO1's details_. I detect the first open by EMemails being null. closeConnection then only closes the cursors and drops the connections.

Listeners need an identity now that cursors outlive their observers. addListener returns an int id from a counter, listeners_ becomes a vector of id/listener pairs, and removeListener erases by id. CursorModel removes its listener in setCursor before rebinding and in a new destructor, so the token trick goes away. afterMove and close both fan out to listeners, so they share a notify helper. notify iterates over a copy of listeners_, because a listener may add or remove listeners while running. Iterating the live vector while erase_if shifts it would be undefined behaviour. This way a listener removed mid-notification still gets the current call but no later ones.

Edge cases: setDatabase on an active cursor must fail rather than silently mix connections. closeAllCursors has to leave every cursor inactive before the connections are freed, and I still need to check that it covers EMhist and EMbook2. After a close, first() must throw a StoreError instead of touching a freed connection. Removing an unknown id is a harmless no-op.

The test should take the EMemails pointer and add a listener, then close the connection. It should check that the cursor is inactive and that first() throws StoreError. After reopening, it should check that the pointer is identical, that the cursor is active, and that insert/post reaches the new database and fires the listener. After removeListener, a move must not call it. Finally it should insert into TODO1 and TODO2 after the reopen and confirm TODO2 still follows TODO1 as its detail.